A batch table today is read only for its ten quantity columns. Any other column is ignored, so a case has no name of its own when it reaches the calculation sheet. The sheet has to fall back to a numbered placeholder even when the engineer typed a name like a section or station ID in a column next to H1…L.

The header reader should also report which non-quantity column, if any, names each case. Then the sheet can head each case's page with the engineer's own label.

Right now findQuantityColumns fills every slot with a file-local kAbsent sentinel. It walks the trimmed header names and matches each one against core::kInputQuantities by symbol. It throws TableError on a duplicate and lists any missing symbols in a single message. After that it forgets every other column. QuantityColumns carries only the quantity positions and the column count, so nothing downstream can tell which field holds a case's name.

I want QuantityColumns to carry a label position, with "none" as its default. The sentinel then has to be shared, so kAbsent becomes the header's kNoColumn, and the reader's code and the struct's default use the same value.

After the missing-column check passes, I'll scan the columns from left to right. The first column index that doesn't appear anywhere in found.column becomes the label, and the loop stops once it's set. Checking the filled array instead of keeping a second "used" set keeps things simple. With only ten entries, the linear find per column costs nothing.

The order matters. The scan runs only after the missing check, so a malformed header still fails with the same error as before. Any column whose name isn't a quantity symbol counts as a label candidate, including one with a blank header. When a table has exactly the ten quantity columns, the label stays kNoColumn, and the sheet should probably fall back to "工况 n".

Tests should pin down three things. A label column placed before, between or after the quantities is found at its index. With two extra columns, the first one wins. With only the quantity columns, no label is found. Duplicate and missing headers should still raise the same errors.

Whoever reads the rows still needs a look, to pass the label field through to recordComputedCase and recordFailedCase.